The ring tests check the file-entry ring's state one field at a time: the header index, the tail index and the valid-entry count each get their own assertion. Several steps check only one or two of the three, so a wrong tail or header can slip through unnoticed. When one does fail, the output names a single field with no sight of the rest. I want each ring check to cover header, tail and count together, and a failure to print all three side by side. The checks should also read as one state per step.

Right now the fixture has a helper called `ring(header, tail)`. It writes `fe_hdr_index` and `fe_tail_index` into the folder data and derives `fe_valid_entries` from `get_file_entry_count`. After each call to `find_free_file_entry`, `release_reserved_file_entry` or `delete_file_entry`, the tests compare `data->fe_hdr_index`, `data->fe_tail_index` and `data->fe_valid_entries` separately, and they are not consistent about it. After the wrap to slot 0, only the count is checked, not that the tail moved to 0 or that the header stayed at 1000. After the release, the tail and count are checked but not the header. In the wrapping delete and the holes test, the tail is never checked. So the tests pin down less than they seem to, and a failure shows one field without the others.

The fix I want is a small comparable value for the ring state, `Ring{header, tail, valid}`, plus a reader `ring("DATA")` that reads it for a folder by name. Each step then becomes one `EXPECT_EQ` against a complete expected triple. Having the reader take the folder name makes the check read as "the DATA folder's ring is...". The existing setter takes the name `ring`, and keeping both under that name would be confusing, so I'll rename the setter to `set_ring` and update every call site: the wrap at (1000, 1023), the full-ring case at (5, 4), the single-file (0, 0) case, the wrapping (1023, 3) case, the holes (10, 14) case and the not-listed lookup at (3, 5). `Ring` needs equality, and it probably needs printing too, so gtest can show both sides when they differ. Otherwise the gain in the failure message is lost.

Elsewhere the same idea takes a different shape. The device, folder and mount tests group unrelated struct fields into `test::Values`, which is a vector of `std::int64_t`. I could use that here as well. But header, tail and count are always the same three things, and a named struct makes the intent clear at every call site. A bare list of three numbers would hide which is which. So I'll keep the struct for the ring and leave `Values` for the ad hoc groups.

The new expectations have to be right, not just reshaped. After reserving into an empty ring, the state is {0, 0, 1}. With header 1000 and tail 1023, the reservation wraps to slot 0, giving {1000, 0, 25}. Releasing it restores {1000, 1023, 24}, and the existing "gives its slot back" message stays attached. Deleting the only file empties the ring to {kNoSector, kNoSector, 0}, and `file_list_head` still goes to null. In the wrap case, deleting at 1023 leaves {0, 3, 4}.

A non-header delete logs its error and leaves {0, 3, 4} unchanged. Deleting the real header then steps over the hole at 1 to {2, 3, 2}. In the holes case, the reserved but unwritten tail at 14 still counts, so the result is {14, 14, 1}. These fill in the tail and header values that were previously unchecked. If one of them turns out wrong against the code, that is exactly what the tests should catch.

The sentinel `kNoSector` sits in both the header and tail positions, so the struct's field type has to hold it without conversion trouble. The log-text checks, the `check_file_object` check and the raw slot-byte check all stay as they are. The tests should still pin down the full ring state after every mutating call, including the error paths that must leave it untouched.